The piece editor asks the text table for its messages with bare numbers: 46, 113, 114, 119, 120 and 108 for the side and thickness refusals, 123, and 124, 109, 110, 125 and 129 for the sentences around the piece and sheet words. Nobody can tell from a call which sentence it shows, and a mistyped number still compiles and quietly shows the wrong text. Each call should name the text it means and still read exactly as it does today. A number that is not a known text should be rejected when the code is built.

Today EditeurPieces builds every message by passing integer keys to textes.Text and AvecRappelSeparateur. AjouterNeuve names a new piece with text 46 plus its number. ControlerCote picks 113 or 114 and then 119 or 120, depending on whether the length or the width is refused. ChoisirEpaisseur uses 108 and 123. PieceNonValide joins 124, 109 and 110 around the lower-case piece and sheet words. QuestionConserver joins 125 and 129. None of these numbers says what it shows. Some texts look alike, such as 46 and 75, which both read "Vitrage", or 32 and 34. Because of that, a wrong key is easy to write and hard to spot in review.

The text header is gaining a scoped enum, IdTexte, whose values keep the table's numeric keys. The table entries now hold IdTexte instead of int32_t, so Text and AvecRappelSeparateur probably take IdTexte now. If they do, every integer call site in this file must switch, or the build breaks. EditeurPanneaux is getting the same treatment. The mapping I use is Vitrage for 46, LongueurNonValide and LargeurNonValide for 113 and 114, and LongueurTropGrande and LargeurTropGrande for 119 and 120. Thickness uses EpaisseurNonValide for 108 and EpaisseurSansPanneau for 123. PieceNonValide uses CaracteristiquesRequises, InsertionDansUnDes and QueVousAvezSelectionnes. QuestionConserver uses DimensionsNonSaisies and QuestionConserverEtCompleter.

I could have added named int32_t constants and left the signatures alone. That would still let a stray literal compile, so the scoped enum is the better tool: it has no implicit conversion from int. One point needs care in AjouterNeuve. The designation must stay 46, "Vitrage", the glass word, and not UnVitrage, 75. The two read alike, but the enum's comment tells them apart. In the ternaries both branches are the same enum type, so the conditional expressions still type-check.

Nothing about behaviour should change. Each message keeps its text, its order, the newline between sentences, the lower-case words joined in, and the closing period. A test should pin the exact refusal strings that ControlerCote, ChoisirEpaisseur, PieceNonValide and QuestionConserver return, for both the length and the width branch. It should also check the designation AjouterNeuve gives a new piece, and, if practical, compare every enum value's text with the old numeric lookup. Other users of Text elsewhere in the project probably need the same conversion, and that still needs a look.